The privacy settings tab depends on the whole application model just to show where sessions are stored, erase the history and post a toast. That ties it to everything the model owns and makes it awkward to build or test alone. The tab should depend only on what it actually uses: the session library, the session commands that raise toasts, and the sessions folder path. Its visible behaviour and messages should stay exactly as they are.

Today PrivacyTab holds an AppModel reference. It uses it three ways: model_.sessionsFolder() feeds the storage label's text, model_.library() supplies the SessionLibrary for eraseAll() and lastError(), and model_.setToast() reports the result. I'm giving the constructor a SessionLibrary&, a SessionCommands& and a const QString& for the folder. The folder is only read once at construction to build the QLabel text, so passing the string is enough. Keeping a reference for it would be pointless. The other views are being split the same way: BatchView, HistoryView and ExportMenu now take DeviceLists, Navigation, BatchRunner, SessionLibrary or SessionCommands instead of the model, so this tab should follow that pattern.

eraseHistory keeps its logic. On success it toasts "History erased". On failure it toasts the library's lastError or falls back to "Couldn't erase the history". I'm assuming SessionCommands offers a setToast with the same signature that AppModel had; I still need to confirm that. The header swaps the AppModel forward declaration and its member for the two new ones. Whoever constructs PrivacyTab, probably the settings window, must now pass the library, the commands and the folder. A test can then build the tab with a real library and commands and no AppModel. It should pin down three things: the privacy-storage label's text, the success toast after eraseAll, and the fallback message when erasing fails without an error.